When typing in a terminal session, a key typed right after one that the page turns into input reaches the shell before the page's input for the earlier key. Examples of such keys are the key that finishes a dead-key sequence and Return. So typing a dead acute, a space and then "h" gives "h'" instead of "'h". Keys must reach the shell in the order they were typed, whether the native path or the page delivers them. A modifier, a dead key alone, or a key that comes back unused must not hold up later keys. A key the page never answers must not stall input for good.

Right now `handleNativeKeyDown` writes a key straight to the active session when it classifies as printable ASCII and the input source does not need composition. Every other key, save one that selects an input source, is handed back to the page with `false`. The page sends its input for that key later through `sendInput`. Nothing orders the two paths, so a letter typed right after Return or after a dead-key commit can overtake the page's bytes. The cause is two independent routes into the same session with no record of what the page still has to send.

My plan is a count of keys left to the page that it has not yet answered. While that count is nonzero, printable keys also go to the page and each one increments the count. Every `sendInput` for the active session decrements it. Once it reaches zero, keys go straight again. Counting a composition correctly is the tricky part. A dead key plus the key after it, or a romaji run, yields one input, not one per key. So a composing key with characters raises the count to at least 1 instead of adding 1. A non-composing key with text, such as Return, Tab or a control key, adds 1. A key with no characters (a modifier, F4) owes nothing. A key coming back unused (`returning`) owes nothing either. I also change `composes`: for a key that produced no printable text, I now read it from `event.composing` rather than asking the input method, so that round trip stays limited to keys that would otherwise be typed.

Some keys produce no input at all, so the count could wedge forever. I add a one-second window, `pageKeyOrderWindow`, measured from the last key left to the page. If no further key has been left to the page within that window, the count resets on the next key. Changing the focused session also resets the count, because what the page owes belongs to the session it was typed for. I considered buffering the native keys and flushing them later, but handing them to the page keeps a single queue, and the page already orders them.

The header needs `<chrono>`, the constant, the counter and the timestamp. The test should cover several things. Shift, a lone dead key and a returning Escape owe nothing, so a following letter goes straight. After a dead-space commit, and again after Return, the letters that follow go to the page. A later letter still goes to the page while one is owed, and goes straight once everything has been answered. The shell output should show the expected order. If the machine is too slow to stay inside the window, the test skips.